When the optimised program never ends, the verifier's "did not end within" message reports the cycle at which the simulation happened to notice, not the cycle budget the user set. The message should state the user's budget (here 200000 cycles) so it is understandable and predictable.

In the endless-loop case, the test turns the blink program into one that never finishes by rewriting "RJMP Shift.loop" as "RJMP Shift". It then checks that comparing blink against it gives Verdict::Different and a message containing "did not end within". The test only checks that prefix. The number that follows is probably whatever cycle count the simulator had reached when it stopped. That can differ from the configured limit, for example if the check runs in steps or an instruction overshoots. So a user sees a figure they never chose.

The message-building code, which I still need to check, should report the configured budget rather than the simulator's current cycle. The test should pin the exact text "did not end within 200000 cycles", which presumably matches the budget the Check helper uses. The reverse case, where the original never ends, stays Verdict::CouldNotCheck. I should check whether its message uses the same number and fix it the same way.